A thorough run writes embedded photos to files, but a photo a card only gives as a web address is just reported as a link with its address. Users want such photos fetched into the same output folder, named, checked for type and kept unique in the same way as embedded ones. Ideally this happens as a second pass after a run that listed addresses, without writing the embedded photos again. While transfers are under way, the window should show progress and stay responsive. A stop must not hang on slow transfers, and cards left unfinished must not be counted as done.

Today `photoStarted` opens a `ReplacingFile`, named after the input's stem and the card number, only for inline photos. When uniqueness is asked for, it sets up hashing through the `DigestWorker`, or through a plain `Sha256` when the worker is not keeping up. `finish` takes a `PendingPhoto&`, waits for the digest, and builds the `PhotoResult`. For a link it sets status `Link` and the url, tells the observer, and returns. `finishPending` walks `m_pending` by reference and then clears it. Everything ends synchronously, and no step ever waits on the network.

Fetching breaks that model, because a photo's bytes arrive later and in pieces. So `finish` has to hand the photo over rather than complete it. It will take a `unique_ptr<PendingPhoto>` and pass it to a queue built from the fetcher and the fetched count. The old body of `finish` moves into `complete`, which the queue calls back once a photo is ready. `finishPending` and `finishDeferred` swap their vectors out and move each photo along. Only a link whose address passes `IsFetchableAddress` is fetched, and its file is opened at that moment, through an `openFile` factored out of `photoStarted`. Hashing for a fetched photo uses `Sha256`, not the digest worker, since its bytes trickle in over time. In `complete`, a link stays `Link` only when it has no file and has not failed. Otherwise it keeps its url and, unless it has failed, runs through `write`, and the comment on `PhotoResult::url` needs to say so.

The queue has to be bounded. When it is full, or at the input's end in `drain`, the writer waits in short slices of `kFetchWait`. Between slices it reports `fetchProgress` under new `RunStep::FetchPhoto` and `FetchYield` steps, then asks `m_run.yield` whether to stop. I prefer that to a blocking wait because the window must keep repainting and must be able to stop. The extractor also calls `moveFetchesOn` after each card, so transfers advance while reading continues.

The second pass is a links-only mode, `linksOnly`. In this mode `photoStarted` opens no file for inline photos, and `photoEnded` pops non-link photos straight away. `finish` also skips links that are not fetched, since the earlier run already reported them.

Stopping is the delicate part. Transfers are not awaited: `drop` abandons the queue and remembers the earliest card dropped in `m_droppedFromCard`. If `abandon` returns 0, it takes the card under way, or else the next one. After that, `finish` ignores further photos, and `cardsEnded` caps at the card before the dropped one so a resume starts there. The extractor has to report `readToEnd` false when anything was dropped, and it returns `Stop::Now` when `stoppedNow`. `stopAfterTheCard` only drops when fetching is on and a card is under way or the queue is not empty. Otherwise it behaves as before.

Tests should pin down several cases. A fetched link comes out Written with its url, and a non-fetchable address stays Link. Links-only mode writes no inline photo. A stop during a transfer drops that card, `cardsEnded` excludes it, and `readToEnd` is false. A full queue waits while still yielding. The step table check has to list the two new steps as thorough-only. Fetching without a client should probably make each photo fail with a reason rather than hang, though that depends on the fetcher, which still needs a look.